The main window can be dragged smaller than any page fits. The browser layout tests only check each page from 1024 x 600 up. The window should ask the window manager never to shrink it below that, so users never see clipped or broken layouts.

Right now the main window's options carry a default width and height, 1280 by 800, and a resizable flag, but no lower bound. The GTK apply code sets the default size and resizability but no lower bound, so a window manager will let the user shrink the window as far as it likes. The fix is a smallest inner size, with 0 meaning none, set on the main window's config to 1024 by 600. The apply code should pass it to GTK as a min-size geometry hint only when either value is positive. I'd rather do this than clamp the size in our own resize handling, because the hint is what window managers honour while dragging.

The config test should pin 1024 and 600. The window test should launch the app and read WM_NORMAL_HINTS over X, expecting the min-size flag with exactly (1024, 600). That needs an XDisplay helper returning none when the flag is absent. The test should then close the window cleanly and expect exit code 0.